When a capture recording finishes while the user has switched to another window, nothing tells them it is done. They should get a desktop notification that names the recorded file and offers to open its folder, just as downloads in the import window do.

Form3 already connects the engine's failed, devicesChanged and idle signals, but nothing listens to CaptureEngine::recordingEnded, so the end of a recording only shows inside the window. The import dialog is getting the same kind of hook: an EndNotice callback that takes a one-line body and the folder for "Open folder". The main window builds that callback from notifyUnlessActive, so Form3 only has to call it and need not know about the notifier or about window focus. I'll keep a null check because with no callback set nothing should be told. The body is "Recorded" plus the file name only, and the folder is QFileInfo's absolutePath. That means Form3 needs a setEndNotice, an m_endNotice member and the QFileInfo include. MainCommands::openCapture sets the callback to endNoticeFor the capture dialog.

The test records one recording into a file with a non-ASCII name. It then checks that the callback got exactly one call, with "Recorded från kamera.avi" and the directory's absolute path, and that no message box appeared.